The board's game state is reached from outside through raw public fields: tests index CardKey directly and read PairCount. Windows also reach each other through the global forms header. The game's internals should be read through accessors, and window hand-offs should go through one flow layer. That way the game and the windows can change without tests and other forms depending on their insides.

This test file plays a game to the end. It groups the visible cards into pairs by reading board.game().CardKey[k] straight off the game object, and it includes windows/forms.h to reach the other windows. The board's game is moving behind accessors: cardKey(k), pairCount(), resultText() and setResultText(). Form2 itself now asks a window-flow layer (windows/flow.h, WindowFlow) for the chosen set name and for hand-offs, instead of calling form1(), form3() and form6(). So the old field access in this test no longer fits the game's interface, and the forms header include is being replaced.

I make the mechanical switch here. cardKey(k) goes where the indexing was, with the same k taken from the Image1 loop, so the pairing logic stays as it is. windows/flow.h takes the place of windows/forms.h, placed in sorted order. I am not swapping in some other header. The other board test gets the same edits, and that keeps the two consistent. Whatever this file still uses from forms.h probably comes through flow.h now, but that needs a look when building. The play-to-the-end behaviour itself should not change, so the existing assertions are the check.